A fresh store is set up as if an installer had run, but it still lacks the per-product keys that a full installation leaves under the maker's key. Because of that, a first start without an installer does not behave like one after a full installation. The folder lists adapters and offers help by these keys. Every product of the suite (ISDN Modem, Pro ISDN Modem, PCI Card, PC Card, Mobile) should count as installed from the start.

Right now `fillDefaults` creates the four roots. It then walks the chain SOFTWARE, Velka, Tamo TA Common under HKLM by reusing `suite` as both the parent and the out-parameter of `insertKey`. So after the loop, `suite` holds only the id of "Tamo TA Common", and that id is the parent of Directory and View. The product keys are siblings of "Tamo TA Common", so they belong under Velka. Velka's id is passed through during the walk but then lost. The simplest fix is to remember the parent before each step, in a `maker` variable. After the loop it then holds Velka's id, and I insert the five product keys under it. A second lookup of Velka by name would also work, but it costs more for no gain. Directory and View keep using `suite`, so their place does not move. I also need to update the comment above `fillDefaults`.

Each product insert returns `kStoreError` on failure, just as the other inserts do. I probably also need to check that `fillDefaults` only runs on a truly empty store, so the keys are not created twice. A test should open a fresh store and check five things. All five product keys exist directly under HKLM\SOFTWARE\Velka. None of them sit under Tamo TA Common. Directory and View are still under Tamo TA Common. The device folder's default of storing the speeds it detects is still in place.